When no programming cable answers on the chosen port, a connection today waits the long echo timeout and then shows only a generic communication error. Users should learn within seconds that nothing echoes on that port, with port-checking advice. While waiting, they should see what is being waited for: the cable, the radio, or a cancel. A cancel while connecting should be reported as a cancel.

The link texts file holds user-facing messages such as PartlyWrittenText and the port advice. It has nothing for a port that stays silent, and nothing for what a transfer is waiting on. The link code is moving to a short first-echo deadline, kCableEchoTimeout, while testing the cable. When it records that the cable stayed silent, the runner needs a message saying nothing came back within that many seconds. The message should say that not even the cable's echo arrived, so no cable answers on the port, and it should end with PortCheckAdvice. That keeps the advice worded in one place. I build the port name with PortOrChosen, as the other texts do, and take the seconds as an int so the caller passes the timeout count.

I also add two wait texts, one for the cable's echo and one for the radio's answer, each naming the port. The cancel wait is a constant in the header, since it has no parameters. Tests should compare the shown waits and messages against these functions, not against copied literals. They should pin down three things: a late or missing echo reads as a silent cable, an echo in time goes on to the radio wait, and a cancel reads as a cancel.